At the moment the only way to upload is to drag files onto the window. There is no way to pick files from a dialog, no way to paste files copied in a file manager, and the list has neither a context menu nor keyboard keys. Download and delete also stay enabled when no file is selected. The program should support upload by dialog (Ctrl+O) and by paste (Ctrl+V), and Enter, Del, F5 and a right-click menu on the list. Download and delete should follow the selection, so the program is usable without a mouse drag.

Today uploads come in only through the drop path. The drop event stores the paths, and WMDropFiles handles them later. The design's upload action has no handler of its own. Download and Elimina are probably enabled by ImpostaAzioniConnesse, which only knows about the connection, so they stay on with nothing selected. I will add actCaricaFileExecute and actIncollaExecute to the header and send both into the same code that handles a drop. That way queuing, companion files and logging behave the same for every route, and I don't write a second upload path. The upload action of the design will also trigger the dialog. The dialog becomes a std::function, ScegliFile, so tests can supply files without a modal window. Paste reads URLs or text from the clipboard and filters them down to local paths.

The context menu comes from CreaMenuElenco. It returns a new QMenu that the caller owns, built with each command's current enabled state. AggiornaAbilitazioni will require both a connection and a selected file, and it runs whenever the selection changes. One edge case: the download-folder box must keep its own Ctrl+V for plain text. A test should check that Ctrl+O uploads several files, and that Ctrl+V uploads a copied file but pastes text in that box. It should also check that Enter and Del do nothing with no selection, that the selection survives F5, and that Del asks the usual question before deleting.